Unloading the plugin can hang for many seconds when the window thread is waiting on a host call at that moment: the unload keeps retrying the close for as long as ten seconds of host-call waiting. Unload should finish within a short, fixed time. A thread inside a host call may get only a brief extra allowance, and a stuck thread should be given up on quickly.

Today CloseUnlessStuck calls CloseAllWindows(kUnloadBoundMs) in a loop. It keeps going while g_inHostCall is set, until the waited total reaches kHostCallBoundMs, so an unload can sit roughly ten seconds or more on top of the first bound. The idea was that the host answers during our wait and the thread then ends. That reasoning argues for a short wait, not a long one. If the host's thread spends the unload wait answering the call, the window thread ends at once after that. If the first bound passes and the thread is still in a host call, the host probably isn't answering, and repeating the wait mostly delays the unload. So I'm replacing the loop with one wait of kUnloadBoundMs (now 1200) plus one more wait of kHostCallGraceMs (500), taken only when g_inHostCall is set. A thread that isn't in a host call is still reported stuck after the first bound.

Because the host-call flag now earns extra time, it should cover only the real host commands. In Setup::OnInitDialog the GetActiveDispatch lookup moves out of the HostCallInProgress scope, leaving only the HostCommand calls inside it. Other places that set the flag still need a look.

Tests should check three cases. A thread whose host call is answered during the wait closes, and the function returns true. A thread in a host call that never ends returns false after about bound plus grace. A thread stuck outside a host call returns false after the first bound alone.